The audio output's `write` docstring says it only takes "a sequence of numbers". It says nothing about float buffers or about what happens when a block is rejected, and `stop` has no description at all. The help text should state which block forms `write` accepts, that a bad block sends nothing, and what `stop` does to the device and stream, so users can rely on it.

Right now `write_params` describes the block as a sequence of numbers whose length is a multiple of channels. It also says samples are clipped to -1.0..1.0, sent as 16-bit PCM, and that NaN plays as silence. The `stop` entry in `output_methods` carries only its signature line. The write path probably accepts 32- and 64-bit float buffers as well as lists by now, and it validates the whole block before anything goes to the device. The docstring should say both, in particular that a malformed block sends nothing rather than a partial prefix. I still need to confirm in the conversion code that buffer formats other than those two floats are rejected, and that validation really happens up front.

For `stop`, the help should say that it plays out what the device already holds before closing the stream, and that `start()` may be called again afterward. I'll keep the `($self)\n--\n\n` prefix so the text signature still parses. A test should check that `write` accepts float32 and float64 buffers and lists, that a wrong-length or non-numeric block raises without sending audio, and that calling `start` after `stop` works.